The auth client's GET and POST log lines currently print the full request path. That includes any query string or fragment. After a redirect to an identity provider, the query can carry that provider's ticket, so the ticket ends up in the tunnel logs. Requests must still go out unchanged, with the full target. The log, though, should only show the path, without any query or fragment.

Right now getFollowingRedirects and postForm each log the status, the raw `path` and the body size through log::tunnel("Auth"). When a redirect leads to another host, `path` becomes the absolute target from the Location header, for example an identity provider URL with a `?x=1`-style query. That query gets written to the log word for word. The request itself has to keep the full target, so I don't want to touch what goes into the request or into the redirect handling. Only the logged value should change. I'll add a small helper in an anonymous namespace that returns the part of the string before the first '?' or '#'. If neither is present, find_first_of returns npos and substr gives back the whole string, so plain paths and absolute URLs without a query log the same as before.

Both the GET and the POST log lines should go through this helper, so the two can't drift apart. It returns a string_view over `path`, which is fine because `path` outlives the log call. For the test, I'll extend the cross-host redirect case to capture the Auth logger. It should assert that the two GET lines read "path=/" and "path=https://idp.example.org/sso" with no query. The existing assertion that the second request's target still carries "?x=1" stays in place.